Resetting computed fields makes a virtual call for every field, even though most of them are plain numbers. Probably this reset runs often, so the cost adds up. It should be cheaper, but computed fields of any kind, text and whole numbers included, must still return to their own start values.

Right now `fieldGroups()` collects every `FieldComputed` field into a single list of `CField*`. `resetFields(FieldComputed)` then calls `f->reset()` on each one, which is a virtual call per field. Most computed fields are `CFloatField`s. I want to split the cached group in two, using `kind() == FieldKind::Float`. The numbers then get a qualified `CFloatField::reset()`, which skips dispatch, and the remaining kinds keep going through the virtual `reset()`. Casting every computed field to `CFloatField` would be simpler, but it would break string and integer fields. I still need to check that no subclass of `CFloatField` overrides `reset()`, because the qualified call would bypass that override.

The groups are cached. A field marked computed after an earlier reset only shows up if the cache is rebuilt, probably through `forgetFieldGroups()` when flags change. So the test should mark a text field and an integer field as computed after a previous `ResetData()`. It should then check that the text field comes back empty, the integer returns to 12, and the uncomputed `line10400Other` keeps 300.